The tie-heavy reference test covers only narrow pictures, 30 to 79 columns wide. The exhaustive engine now bounds long rows group by group, but no tie test has rows of more than 512 centres. Widen that test so that wide rows with tied minima must still match the reference.

The typed test MatchReferenceWhereManyCandidatesTie runs six trials. Each makes a blocky or mostly flat RandomCase with width 30 plus up to 49 and height 20 plus up to 29, and compares each CPU engine against the reference. In the flat cases the minimum ties within the winning slot at indices 512 apart. The exhaustive engine now appears to bound rows in groups, using the new group-range and bound-pick code. A row of more than 512 centres is where several groups, and tied candidates in different groups, meet. No current trial reaches that width, so a wrong tie-break across groups would pass unnoticed.

I'd rather extend this test than write a new one, so the tie-shaped images are reused. I add two trials: the loop goes to 8, and trials 6 and 7 get width 520 plus rng() % 40. Six and seven give one trial for each value of r = 1 + trial % 2. Heights stay the same, so run time stays modest. Seeding rng with 21 keeps the cases deterministic. Because the width draw takes one rng() call in both branches, the first six cases are generated exactly as before. I also update the comment to say why the two extra trials exist.